When Shift+Z deskews a band that holds a single line of text, or a single drawn stroke, the sample is not read as text. It has fewer bands than the sample road requires, so the band is left crooked. Such bands should come out straighter whenever the line's slope is clearly pinned down.

SkewAnswer treats an estimate as text only when Contrast reaches MinContrast, Bands reaches MinBands, Rival is below MaxRival and the strips condition holds. For the sample road MinBands is probably 2. A one-line band therefore fails the band count and gets 0.0, however well its strips agree. Lowering MinBands for samples would also let noisy single-band estimates through. Instead I keep MinBands and accept a smaller count only when the estimate has at least one band, has strips, and has a Spread no larger than a new TSkewRoad field, FewBandsStripReach. That field is 0.3 for the sample road and 0.0 for the whole-page and region roads. Both of those already use MinBands 1, so their behaviour does not change. Zero bands is still rejected, and the separate StripReach test still applies. Adding the field means updating every TSkewRoad initializer in field order.

A test should check that whole one-line bands come out straighter than they went in, and that most of them come out level. Bands whose edges cut the line must still be either left alone or levelled, never made crooked.